The sound tests, like the other test fixtures, make their scratch folder by hand under a hard-coded /tmp with mkdtemp and realpath. Each fixture repeats that code and reports failures differently, and it ignores the system's temporary folder. The wanted outcome is that every test makes its scratch folder the same way, in the temporary folder, with a path that contains no link and a failure message that says what went wrong.

Today the sound fixture copies a "/tmp/zv_sound_XXXXXX" template and calls mkdtemp. It stores the raw template in made_, then resolves it with realpath into a local buffer, and builds the ASSTS and ASSTS/SOUND subfolders from that resolved path. This leaves made_ and top possibly different when /tmp is a link. It is also the same boilerplate every other fixture carries. The shared test header now provides test_make_scratch, which returns an AssertionResult and writes a path with no link in it. I'll call that with the "zv_sound_" tag and forward its message to ADD_FAILURE. Then top is simply made_, so the folder I later remove is the same one I built under.

This setup reports failures with ADD_FAILURE and returns early instead of using ASSERT, and I keep that style. The early return has to leave made_ empty on failure so the cleanup doesn't act on a bogus path; that cleanup code probably still needs a look. I'm unsure whether this file already includes the support header that declares test_make_scratch, so I need to check. A test of the helper should pin down three things: the folder lies in the temporary folder, its path has no link in it, and a failure names its cause.